A stream's readers are anonymous today: the stream keeps only one "latest demand" offset, a count of readers, and no tie between the two. A transfer started for a reader therefore keeps its priority, and may go past the parallel-download limit, after that reader has gone, for example after an abandoned seek. A reader that waits for the length does not ask for the stream's start. A reader whose client has disconnected waits until its time-out. A reset between a wait and a read can hand a reader bytes from the new version. Demand should follow the readers actually present, a departed client should end its wait promptly, and a reader must never get bytes from two versions.

Right now `Stream` records demand as one `std::optional<std::uint64_t> m_demand` plus `m_demandSerial`, and counts readers with a plain `addReader()`/`removeReader()` pair that carries no identity. So the stream cannot say whether anyone still wants the offset it last recorded. The download loop treats any transfer whose plan is `forReader` as serving a reader and lets it exceed `maxParallelDownloads`. It also polls every 20 ms while such a transfer runs. When a player seeks and then abandons the seek, that transfer keeps its privilege even though nobody waits on it.

I want each reader to be a registered participant. `addReader()` will return a number, and `removeReader(reader)` will take it back. The stream keeps `m_demands`, a vector of (reader, offset) pairs with the latest last, and `m_demand` stays equal to the latest pair's offset. `State::demand` keeps its meaning for the loop, and I only reword its comment. A new `hasDemand()` answers whether some reader still waits or reads on from where it waited. The loop can then ask `servesReader(slot)`, which requires `forReader` and `hasDemand()`. Transfers that fail it count as background, and past the limit those a reader started are aborted and queued again. I considered clearing `m_demand` when the wait returns, but a reader that got its bytes is still reading from that point, so its demand should last until it waits elsewhere or goes. Per-reader entries give exactly that. `removeReader` should probably drop that reader's entry, and I still need to check how it recomputes `m_demand`. `reset()` has to clear `m_demands` together with `m_demand` and bump the serial.

`waitForLength` currently only sleeps. Only a transfer brings the length, so a reader waiting for it should demand offset 0, once, through a private `demand(lock, reader, offset)`. That helper records the pair, bumps the serial, and calls `m_onDemand` with the lock released, so the loop's callback cannot deadlock against the mutex. I will also move `++m_waiting`/`--m_waiting` tightly around the condition-variable wait, so it counts only readers actually blocked.

For departed clients, both waits take an optional `readerGone` predicate. The wait sleeps in slices of at most `kGoneCheck` (200 ms) up to its deadline. After a slice that times out, it calls the predicate with the lock released, since it may touch the HTTP layer, and returns the new `Wait::Gone` when the client has left. Callers must handle `Gone` in their switch, and every call site of the waits and `addReader` needs the reader number threaded through.

`read` gains an `epoch` argument and returns -1 when the bytes were dropped since then. A reset between the wait and the `pread` would otherwise truncate the file under the reader and hand it bytes from the next version. To test that window deterministically, I add `setBeforeReadHook`, run at the start of every read and set before readers start, so it needs no locking.

Tests should pin down several cases. A reset fired from the hook makes `read` fail instead of returning new bytes. `waitForLength` raises demand at 0. A `readerGone` that turns true ends the wait with `Gone` within roughly one check interval. Two readers waiting at different offsets leave the latest as `m_demand`, and the earlier one's offset comes back as `m_demand` when the latest leaves. A reader-started transfer whose reader has gone yields to the parallel limit.